Model attribute vectors lose their attribute ids whenever they are copied. Today the id is stored in spare bytes of each td::Variant, and only one special append routine preserves those bytes; copying a vector, copying an element, or assigning over one drops them. I want every copy and move of these vectors to keep the ids, so callers can treat the vectors like any other.

Separately, when the text comes from an editor, its last line arrives together with the end-of-text signal and is dropped. A header whose closing "end" is the last line must be read correctly in every pass.

Right now the attribute id of each model attribute element is written into bytes 12 to 15 of the td::Variant with memcpy, behind a static_assert that the variant is 16 bytes. getModelAttribID and setModelAttribID read and write that word, and appendModelAttrib saves every id into a std::vector before a push_back that would grow the vector, then writes them back. It has to, because moving a variant by value does not carry those bytes. The same problem affects any copy of a vector, any single element copy, and the store lambda in readModelAttrib, which writes the id back after the value has been assigned. Anything outside these helpers silently gets id zero.

The variant already has its own attribute id word beside its tag, reached through getAttribID and setAttribID, and copies and moves carry it. I will store the id there and drop the byte helpers, the static_assert, appendModelAttrib and the cstring include. Patching more call sites around the layout hack would be the wrong direction. readModelAttrib will then build an int4 0 element, set its id and push it back. The store lambda sets the id on the incoming value before moving it in, so the replacement keeps the id. Tests should read ids through a small helper and check that a copied vector, a vector grown by push_back, and element copies and assignments all report Type, Domain, Eps and Name in order.

For the line problem: loadHeader and loadVarsAndParams both loop on lineLoader.getLine(line). A file or string source returns false after its last line. An editor source returns false with its last line already filled in, so the loop never sees that line. I will add a static nextLine with an atEnd flag that starts false. For an editor source it clears the line first, so a missing editor cannot leave the previous line behind. When getLine returns false it sets atEnd and returns true only if the line is non-empty, so the next call ends the text. Other sources return false as they do today.

Every pass that reads lines has to go through nextLine. The two loops here are the ones I know of, but other passes still need a look. A test should feed an editor whose last line is "end" after "Header:" and "maxIter = 5", and check that loadHeader reports 3 in the low 32 bits of its result, that maxIter is 5, and that nothing is logged.